The program's shared state lives in loose file-level globals: the current display document, the board surface and layout, the server link flags and fetch tick, and the new-style font and sprite bookkeeping. Nothing shows which area owns which variable, and tests reset them one name at a time. The state is being regrouped by area: documents, rendering, server link and new-style text. The Win32 new-style tests must follow that grouping so they still build and check the same behaviour: font slots, language cycling, the font cache, steady paints and the sample boards. None of the tests' meaning should change.

These tests reach straight into the program's globals. `parseNewStyle` parses into `currentDocument`. `pixel` reads `boardSurface.pixels` and `boardSurface.width`. The fixture sets `serverOk` and `lastFetchOkTick` before composing, and clears `fontSlotsReady` so the real font enumeration runs. The cache test counts `fontsCreated`. The steady-paint test remembers `newStyleSprites.pixels` to prove nothing is reallocated. The sample test writes `boardSurface` to a BMP and checks `currentDocument.msg.kind` and `.side`.

That state is being gathered into one owner per area. The document goes under a documents group, the surface and layout under a render group, the server flags under a link group, and the font-slot, font-counter, sprite and view state under a new-style group. The other test files are moving to `gDocuments.currentDocument`, `gRender.boardSurface`, `gLink.serverOk` and `gLink.lastFetchOkTick`, `gNewStyle.newStyleSprites` and `gNewStyle.newStyleView`. This file has to use the same spellings, or it stops compiling as soon as the old names go away.

I could leave the old names working through reference aliases or macros and keep this file untouched. I won't. That gives each piece of state two names, and the point of the regrouping is that every read and write says which area it touches. So I qualify each use here: `gNewStyle.fontSlotsReady` and `gNewStyle.fontsCreated` go with the new-style group, and the board surface goes with render.

Some names keep their current form in this file. `settings` stays a plain global, since `settings.backgroundColor`, `settings.labelFontFace` and `settings.fontFace` are left as they are. So do `fontSlots`, `isLanguageAvailable`, `fillFontSlots`, `ledFont`, `drawLedText`, `resizeBoardSurface` and the compose functions; calls are unchanged. I should not regroup anything beyond what the production side now expects. I still need to check the header for exactly which members moved, so I don't guess at one that didn't.

There are a few things to watch. The fixture's reset of the slot-ready flag must still clear the same flag that `initFontSlots` reads, or the enumeration test would quietly pass against stale slots. `installGdiLedGlyphs` does the same reset and needs the same treatment. In the cache test, `before` must be read from the very counter that `ledFont` increments, so the `LED_FONT_CACHE_SIZE` arithmetic and the eviction check keep their meaning. In the steady-paint test, both the sprite-pointer snapshot and its comparison must go through the moved sprite member. In `paintAt` and the 40-tick loop, the fetch-ok tick must be set on the link group that `currentBoardStatus` reads, or the board could compose as if the server were stale.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin it down. The per-language slot faces must match, `currentLanguage` must return the same indices at 0, 1000, 2000 and 3000 ms, and missing faces must drop their language until `fillFontSlots` restores it. The font cache must evict round-robin after `LED_FONT_CACHE_SIZE` keys and still draw afterwards. Steady paints must create no fonts and keep the same sprite buffer. Every sample board must parse with the expected message kind and side, and its BMP must still be written. If all of that passes unchanged with the qualified names, the regrouping kept its meaning.